When the program is installed into a folder the user cannot write to, it still opens and edits the default template shipped in that folder, and it reads "LastFile.ini" only from there. Edits to the template cannot be saved. The user should get an editable copy of their own that persists between starts, and a "LastFile.ini" of their own should be honoured.

ChooseStartTemplate now builds the working file as ProgramDir plus "Brevora_Vorlage.brv" and reads "LastFile.ini" from ProgramDir. In an installation that file is read-only, so the user ends up editing something they cannot keep. I want the default template resolved through OwnFilesDir. If OwnFileToWrite for the template lands on the shipped path, the program keeps its files beside itself and the shipped file is used directly. Otherwise an existing user copy wins and must never be overwritten. A missing one is copied from the shipped file and has its read-only bit cleared, because the copy inherits the shipped file's permissions. If the copy fails, I fall back to the shipped file rather than return nothing. "LastFile.ini" goes through OwnFileToRead, which prefers the user's copy.

I am putting this in a header function so others can use it. The file name becomes a constant. The header also needs Language from the new InterfaceLanguage header instead of the document header. The test should pin down four things. The copy is made with the shipped content. It is writable. A later edit survives the next start. A user "LastFile.ini" beats one in the program folder.